The main window class carries too many jobs at once. It owns the list and update serial ports, the loader thread and the terminal-online state, and it also handles the callbacks from worker threads. The tests reach all of this straight through the form. I want the transfer state and the worker-facing callbacks split off into their own parts, so the window stays manageable. Tests should keep checking the same behaviour through those parts.

Right now the tests call form().listPort(), form().updatePort(), form().loadThread() and form().terminalOnline() directly. The worker-thread calls GetComPort, InsertTerminalText, ShowStatus and SetProgress also go straight to the form. I'm moving the transfer state (ports, loader thread, online flag) into a transfers() object and the thread-marshalling callbacks into a workerHost() object, both owned by the form. The tests then reach them through form().transfers() and form().workerHost(). I'm not keeping thin forwarding methods on the form. Those would leave the same wide surface in place and hide whether the split really holds.

The console side goes the same way. ConsoleTransfer swaps its display_ member for a host built from state, the progress output and the device name, and calls host.statusChanged(machine.status()) in its pass loop. The main window probably needs serial/Clock.h directly once the extraction is done. The new i18n slots for closing during a transfer or an update (CloseDuringTransfer, CloseAbortTransfer, CloseKeepTransfer) suggest the close handling now asks the transfer state whether something is running. That close path still needs its own test.

The existing tests need only their accessors rewritten. They should still pin down the same facts. The list and update ports end up closed after a transfer. The loader thread shows up and can then be cancelled. The terminal stays offline while busy. A worker thread's calls reach the GUI thread. Inserted Latin-1 text replaces the selection and leaves the cursor at the end of the text.